When the records database cannot be written because the disk is full, or because a per-file size limit has been reached, the store reports a generic write failure. A user then sees the same message as for a damaged or broken file, and has no reason to think of freeing space. This can happen while the file is being opened and migrated, and also on later writes. The store should report a full disk as a full disk, so the app can tell the user to make room instead of hinting that the records file itself is at fault.

Right now every SQL error the store meets goes through dialect_->classify, both in openFile and in fail. A full disk comes back from that as RecordsError::WriteFailed, which looks the same as any other failing I/O. Migrate returns its own RecordsStatus, and openFile passes it on unchanged, so a migration that runs out of room also surfaces as WriteFailed. The error code alone is probably not enough to tell "no space" apart from other I/O trouble, and a file size limit looks like plain I/O failure too.

So I want to check the filesystem itself when a write fails. Free-space figures from the volume would miss a per-process file size limit and possibly quotas. Writing a real block is more direct: a QTemporaryFile in the database's folder, 64 KiB of zeros, then a flush. If the file does not open, the write is short, or the flush fails, there is no room, and WriteFailed becomes RecordsError::DiskFull. The temporary file deletes itself when it goes out of scope. The flush matters because QFile buffers writes, and without it a write could report success without reaching the disk. Even with it, a filesystem with delayed allocation might still accept the block. That probably only makes the check miss some cases, not report a full disk that is not there.

I'll add a private RecordStore::classify that wraps the dialect's classify and applies the probe. I'll declare it in the header next to fail, and use it in the open, schema-probe and prepareConnection paths of openFile and in fail. It only probes for the QSQLITE driver, because the folder check means nothing for a server database. It takes the folder from path_, and I still need to confirm that path_ is set before openFile's early failures. The Migrate result is handled separately with the folder of the path argument, and without the driver check. I need to confirm that only the SQLite dialect reaches Migrate with a local path this way. fail keeps its rule that a Foreign result after open becomes WriteFailed. DiskFull passes through that rule untouched.

The probe has edge cases. A folder the process cannot write into also makes the probe fail, so a permission problem would be reported as a full disk. That needs a look, in case callers must tell the two apart. The probe also adds a small write in the error path only, so normal operation costs nothing.

Tests should pin two things. A store on a volume that is really full, or under a small file size limit, should report DiskFull both from open/migrate and from a later write. A write failure with plenty of room should stay WriteFailed, and a foreign file should stay Foreign.